Blurred scans under light noise are sometimes not recognised as scans. Their edges barely wiggle, so the only sign is single pixels jogging across the threshold, and today jogs are judged only against the length of the straight staircases where a jog would show. On some scanned pages that single rate stays under its threshold, so no tolerance is applied and the image is handled as a clean drawing. Jogs should mark a scan when they are frequent across the edge as a whole as well, without flagging drawings whose long gentle curves carry a few jogs.

At present `JogsPerHundred` divides `Jogs` by `JogsSeen`, the steps of straight staircases, and returns 0 when `JogsSeen` is 0 or there are fewer than `FewestJogs` (10) jogs. Both `Tolerance` and `JogsOnSteadyEdges` compare that one number against `JogsFrom`, 0.7. The rate was chosen because a page of thin strokes and small curves has few staircases, so counting jogs against all edge would dilute them there. I suspect the cost runs the other way: on scans with many staircase steps, jogs spread thin over those steps and the per-step rate can fall below 0.7, while per pixel of edge they are still clearly more frequent than on drawings. The new comment will put drawings below 0.02 jogs per 100 pixels of edge and such scans at 0.05 and more.

So I want two rates and flag a scan when either one crosses its own threshold. `JogsPerHundred` becomes the rate per 100 pixels of `Length`, checked against a new `JogsFrom` of 0.04, which sits between the two figures. The per-staircase rate moves to `JogsPerHundredSeen`, checked against 0.7 as before. A private `JogsMarkAScan` ORs the two, and both `Tolerance` and `JogsOnSteadyEdges` call it so they cannot drift apart. I prefer this to lowering the single per-step threshold: that would start flagging drawings near 0.4, and it would still miss the scans whose per-step rate is diluted. The floor of ten jogs applies to both rates, so `FewestJogs` moves to namespace scope next to the thresholds instead of staying local to one function.

Edge cases: a `Length` or `JogsSeen` of 0 gives a rate of 0, so nothing is divided by zero. Fewer than ten jogs gives 0 at both rates, so a drawing's long curves stay clean. Because the per-length rate now answers to the old name `JogsPerHundred`, every caller still needs a look to check that it means the new rate. The header comment has to describe both rates, and the temporary `RawJogs`, `RawSeen` and `RawLength` accessors come out, so any leftover uses of them need checking too.

Tests should pin down several cases. Ten or more jogs that cross 0.04 per 100 pixels while staying under 0.7 per 100 staircase steps should make `Tolerance` nonzero. The reverse case, a thin-stroke page flagged only by the per-step rate, should still be flagged. Nine jogs should flag nothing. `JogsOnSteadyEdges` should be false once wiggles reach `RoughFrom`, even when the jogs mark a scan.